The line-splitting tests for ide files never cover the smallest non-empty input. There are cases for an empty buffer and for multi-line content, but none for a single byte with no line ending. I want that boundary covered so a single-byte file is known to come out as one line, rather than being dropped or mis-split.

The data table for ide splitting has cases for an empty buffer, which gives just the "@" marker, and for text that starts with an empty line. It also covers content ending without a terminator, lone LF, lone CR and mixed endings. A buffer of one byte with no CR or LF is missing. That case is where an off-by-one in the scan is most likely to show up. A loop that looks ahead by one byte, or tests the end before reading the first character, could give an empty result or an empty line followed by nothing. I'm adding a row that feeds "x" and expects "@|x": exactly one line, holding the byte.

I'm not changing the splitting code here. If the new row fails, that failure is the bug report, and the fix belongs in the splitter. The expected string follows the same "@" plus "|"-separated convention as its neighbours. That keeps the row consistent with "ide empty", and together the two pin down the step from zero lines to one. Nearby tests elsewhere are also gaining boundary checks, so this row fits that direction.